The test sources are formatted by hand and it shows. Trailing comments have two spaces before them in some places and one in others. Short loops sit on one line beside loops that are broken over two. Long expectations run past the line width. Table initialisers are aligned by eye. Running the project's formatter over the tests produces a large diff, so every unrelated edit picks up formatting noise.

The scanner tests and the other test files should match what the formatter produces, with no change to what any test checks. After that, a formatting check over the tree should come back clean.

The scanner test file builds tokens with a small `scan` helper and compares them against `std::vector<P>` lists. The code works. Its layout, though, differs from what the formatter emits. The namespace close and the comment on `Tok::value` use two spaces before `//`. The `for` bodies in `LiteralsIdentifiersAndSingleCharacters` and `ResetStartsAgainFromTheFirstByte` share a line with the loop header. The first `if` in `scan`, which fills `value` from `yylval.ival`, runs past the column limit. The same holds for the literal/identifier expectation. The sibling test files have matching habits: hand-wrapped `compile_script` arguments, one-line function bodies such as `file_exists`, and aligned case tables.

The cause is not a bug. The files were written before the formatting rules were settled, or were never run through the formatter. I don't want to hand-edit toward a guessed style. The better route is to apply the formatter's output as-is across every test file at once, the helpers in the test support code included. Then the tree reaches a fixed point and later runs change nothing. Reformatting one file now and the rest later would leave the check failing in between.

Some of the formatter's choices look odd, and I keep them on purpose. One short `if`, the one that sets `value = yylval.text`, stays on a single line, while the longer one breaks. Every `for` body moves to its own line. The keyword expectation in `AnyCaseAndNoSeparatorNeeded` expands to one brace pair per line instead of four per row. The `ParseNumberText` case table is re-bin-packed with new column alignment, so cases shift rows. If I fought these by hand, the next formatter run would undo it, so I accept them as they come.

The risk lies in literals and initialisers, where a careless edit could change meaning. Several things must survive byte for byte:
- the adjacent string literals that form the long `.define .ADPCM ...` input;
- the `std::string("\x01\x80\xff.", 4)` input with its explicit length;
- the escaped tab in `"a b\tc"`;
- the `"=[]():-+*/|&^,$"` single-character string.

In the `Case` tables, only the positions of entries change. Their order and their `{text, code, value}` triples must stay exactly as they are. In the other files, `compile_script` calls whose script is built from adjacent string pieces must still join into the same script text after rewrapping.

Nothing outside layout should change. That means no identifiers, no expected values, no extra includes, and no restructured loops. Even `T_DEFEINE` keeps its spelling, since it names a token the scanner defines. The token constants, `Reset_yylex`, and `parse_number_text` are used exactly as before. The trailing comment in the voice list test and the `-1 + 1` note in the constants test only lose a space.

To verify, I build and run the whole test suite and expect the same pass/fail picture as before. A reformat should not make any test appear or vanish. I also run the formatter a second time over the test directories and confirm it leaves every file untouched. That idempotence is the property the change is meant to establish. A quick review of the case tables should show that the entries and their order are unchanged.